Starting the plot program on Linux fails with nothing more than "file not found", whatever went wrong. The message does not name the program, and it does not say whether the program is missing, may not be executed, or started and then failed. When the configured line is empty, or it is still the Windows default with a drive letter and backslashes, the user gets the same unhelpful message and no way to fix it from where they are. What is wanted: every failure names the program and the reason. On Linux, an empty line or a Windows program line should say exactly that and offer to open the plot program's settings so the line can be corrected.

Today RunPlotProgram takes the selected plot command line, converts it from CP850 to UTF-8, splits it at blanks and hands the first word and the rest to launcher.Start. A batch file is rerouted through /bin/sh. Both an empty line and a false return from Start show the same PlotStartErrorText(2), which is "file not found". The cause is that Start returns only a bool, so this function cannot say anything better. On Linux, the default line with C:\PLOTRIX\WPLOTRIX can never work, and the user is never told why.

I'll switch to launcher.StartAndCheck, which gives back a StartVerdict. Its kind is Started, NotFound, NotExecutable, ExitCode (with exitCode) or Failed (with reason). Each kind gets its own German text, and every text begins with "Plotprogramm " followed by the program name. The failure reason comes back from the system in UTF-8, but the message path works in OEM text, so it is converted with Utf8ToCp850 before it is added. Literals with umlauts go through Oem(). The RecordingLauncher test double needs an override of StartAndCheck and an optional verdict. When the verdict is unset it falls back to Started or Failed, following `succeed`.

To keep the message text in CP850, I split the raw CP850 line first. Only the arguments and the program name actually passed to the launcher are converted to UTF-8, and programName stays CP850 for the messages. Splitting before conversion is fine because the blank is the same byte in both encodings.

On non-Windows builds I check the line before trying to start anything. An empty line, or a first word that looks like a Windows program, becomes a stated problem. A Windows program here means a letter followed by a colon, or any backslash, since on Linux a backslash would simply be part of a file name. The problem text gets " Die Einstellungen des Plotprogramms öffnen?" appended and goes through ConfirmMessage. If the user agrees, I set helpNumber to 2055 and open EditPlotCommandLine on the current line. The edited text is written back in CP850 to the selected entry, so the lines vector has to become non-const. Then I return without starting anything. If message boxes are disabled, nothing is asked and nothing is started. I also guard the selected index against the size of lines, so an empty list or an out-of-range selection reads as an empty line and is never written to. Windows keeps the old plain error for an empty line. I considered treating a drive-letter path as a missing file and letting the start fail, but that gives the same vague message again and no way to fix it.

The header comment for RunPlotProgram needs updating to describe the new messages and the Linux check.

The tests should cover each verdict kind with its exact text and exactly one launcher call, including ": Permission denied" for a Failed verdict with a reason. They should also check that an empty line, the default Windows line and a relative backslash path each start nothing, show the exact question, open the plot line editor once, and store the edited line. A real-process test should cover a missing program, a plain file without execute permission, and a script that exits non-zero.